The free-space-only scan of an NTFS volume does not skip anything. It depends on the file-system reader having left the cluster bitmap in the record, and when the reader has not, the query comes back empty and every block is read. Free-space scans of NTFS volumes should skip allocated space, just as FAT scans do.

Today MakeAllocationQuery builds an NTFS query only when part.allocMap is set. Otherwise it returns an empty query, and an empty query means every block is read. The lambda also captures the record, so the record has to outlive the query. I want the header to keep documenting that rule for FAT. For NTFS the query should instead read $Bitmap itself: $Bitmap is MFT record 6, and its runs can be found with ReadMftRecordRuns. It opens its own source from the part.

When allocMap is present I will copy it into a shared vector so that both paths capture the same kind of owned data. Sparse runs and failed reads stay zero, which means free, so those blocks are still scanned. I size the bitmap from total sectors over sectors-per-cluster and refuse anything above 2^32 clusters.

A test needs to pin down two things. With no allocMap, the bitmap read from the real fixture should mark the boot sector and the MFT as in use and the space after the last file as free. With a supplied all-ones map, only the block that runs past the volume's end should remain scheduled.